The New Test screen rewrites its button and frame captions through translation hooks, but nothing wires those hooks when the program starts. Until a language file is loaded, the captions should keep their English text, and every module should share one source of translated texts.

When Program::wireHooks runs, it fills in the instrument hooks and the test-info hooks. It never sets instrumentHooks().translate or testInfoHooks().translatedText. So when the panel rewrites captions such as the new-test button or the frame title, it probably gets an empty callable and ends up with blank or wrong text. My fix is to point translate at builtInEnglishText(key). That function comes from shell/builtin_texts.h, so a caption stays English until a language file supplies something else. I will point translatedText at the existing translated(name) function. That way each module reads from one source and none keeps its own table.

Someone could still replace the translate hook later, so the panel has to call the hook each time rather than cache its result. A test should start the program with no language loaded. After cb_newtest_Click and setNewTestScreen, it should check that the captions read "Enable Info Boxes", "Test Information", "STO&P Test" and "Sa&ve Test". Then it should swap in a marker translator and check that the panel shows the marked keys, and reset the hook at the end.